On a screen too narrow to fit the sizing window beside the main form, the window is pushed as far right as the screen allows and ends up over the form. There it can cover the form's language control, so the user cannot switch language without first moving or closing the sizing window. When the window has to sit over the form, it should leave that control visible. It may become narrower or shorter to do so, but never smaller than its least usable size. If nothing fits, today's placement should stay.

Today `PlaceBesideForm` tries the right of the form first and then the left. If neither fits inside the screen's available area, it sets x so the window's right frame edge meets the area's right edge, and then clamps x to the area's left. y starts at the form's top and is clamped so the window stays on screen. In that last case the window lands over the form with no regard for what it hides. The language control on the form sits under it often enough to matter.

I only want to adjust the over-the-form case. So I'll record that case with a flag, and give the window an optional control to keep in sight. When the flag is set, a control is set, and the framed window rectangle intersects the control's global rectangle, I'll look for another spot.

The first choice is left of the control. The width there is the room between the area's left and the control's left, minus both frame sides, and the window may be narrower than wanted because the table scrolls sideways. It keeps its full height, with its top clamped the same way as before but starting from the control's top. If that room is below the least width, the second choice is below the control, right-aligned in the area, and shorter if need be. I take the least size as `minimumSizeHint()` expanded to `minimumSize()`, so shrinking never goes below what the layout needs. If neither spot leaves that much room, the helper returns an empty rectangle and the old position stands. That is a deliberate fallback rather than squeezing the window. I prefer the left spot because losing width costs less than losing height. The helper works in client coordinates plus the frame margins, like the rest of this function, and the final `move` subtracts the frame as before.

The main dialog has to hand the language item to the window right after creating it, and the header needs the member and declarations. A test should use a small available area to pin down several cases. With a control in the way, the placed window must not intersect it, and must not shrink below the least size. It should fall back to the old position when there is no room. Placement must be unchanged when there is room beside the form or when no control is set. I should also check that `mapToGlobal` gives sensible coordinates when the form is placed before it is shown.